Keyboard shortcut text in menus is always in English. Key names like "Enter", "Esc", "PgUp", "Del" and the numeric keypad names, plus the "Shift+", "Ctrl+" and "Alt+" prefixes, are fixed strings, so an application running in another language still shows English shortcut labels next to its translated menu items. Translators cannot supply these texts because the translation tools never find them. Shortcut text should be translatable like the rest of the platform's user-visible strings. When no translation is loaded it should read exactly as it does today, and a language switch should take effect without a restart.

Today `KeyName` builds a label for a virtual key. Function keys come out as "F%1" and keypad digits as "Num %1". Everything else goes through a static `QHash<Word, QString>` that maps keys such as `VK_BACK`, `VK_PRIOR`, `VK_DECIMAL` to short English names, and a miss returns an empty `QString`. `ShortCutToText` then puts "Shift+", "Ctrl+" and "Alt+" in front of the name, in that order, based on the `scShift`, `scCtrl` and `scAlt` bits. All of these are `QStringLiteral`s, so nothing here reaches Qt's translation machinery, and lupdate never sees the strings.

The simple fix would be to wrap each map value in `QCoreApplication::translate`. But the map is a function-local static, built once on first use. Translated values would freeze whichever language was active at that moment. If the first call came before a translator was installed, the names would stay English for the whole run. So I'll keep the static table but store untranslated `const char*` keys marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract them. The translate call then happens at lookup time, on every call. That lets a language change show up on the next call. One of the other platform files I'm touching follows the same split: a table of `QT_TRANSLATE_NOOP` strings, then `translate` at use. That file holds the navigator hints.

All of these strings share one context, "vyn::Menus", since they belong to the menu shortcut display. I'll add a comment beside the table naming that context, so whoever edits it keeps the NOOP context and the runtime translate context the same. If the two drift apart, lookups silently fall back to English. "Num %1" is translated with the placeholder kept, so a language can reorder it. The modifier prefixes are translated with the "+" included. That lets a translator change the separator, not just the word. The "F%1" form I leave alone; function-key names are the same on every keyboard.

The missing-key case needs care. With a `const char*` value type, `names.value(Key)` returns a null pointer for keys not in the table. Passing that to `translate` would be wrong, so I'll check for null and return an empty `QString`. That keeps the old behaviour of `value()` on the `QString` map. This file also needs `<QCoreApplication>`. The other platform texts (font dialog, navigator, exceptions, message dialog buttons) are being converted alongside this in their own contexts. Any `.ts` files or translation build setup probably need a look so the new contexts get extracted.

Nothing in the key-to-text mapping changes apart from the translation step. The code that reads shortcut text back into a `TShortCut` is a different matter. If it compares against these same English names, it would stop matching once they are translated, so that needs a check before I finish.

A test should pin down three things. First, with no translator installed, the output is identical to the current strings: "Shift+Ctrl+" followed by the key name for a combined shortcut, "Num 3" for a keypad digit, "PgDn" for `VK_NEXT`, and an empty string for an unmapped key. Second, with a test translator for "vyn::Menus", both the key names and the modifier prefixes come out translated. Third, removing or swapping that translator between calls changes the result, which proves the static table does not cache translated text.